The draw-state module is meant to be the one plain record of the current draw state, its defaults and its setters. Today it also pushes the filter mode and blend graph into the 3-D device, builds software ramp tables, fills graph textures and surfaces, and decides whether 3-D drawing is active. That ties the lowest layer to every back-end. I want the draw state free of back-end dependencies, with no change in behaviour. The diffuse vertex colour that the state implies should be owned and kept current alongside it.

Right now the draw-state source includes the d3d, surface2d and soft_tables headers only for a few functions. StoreDrawFilterMode calls SetTextureFilterCurrent once Direct3D is ready. SelectBlendGraph calls SetGraphTextureBlend and BuildClampRampTable. IsDirect3DDrawActive asks for the device. FillGraphWithColor goes to FillGraphTextures or ApplyToGraphSurfaces2D. The state module also calls UpdateDrawDiffuseColor from ResetDrawState and StoreBlendModeAndParam, but it does not define that function. That colour probably lives with the 3-D device today, which is backwards: the device reads the colour, while only the state knows when it changes.

I'll move those four functions into the 2-D front end (draw_front), which already includes the back-ends and hands them every draw. They keep their names, so callers only need that header instead. The draw-target and clip-rect functions, and the rect helpers, go to the screens' draw_target.h. The draw state then owns the diffuse colour. It starts as 0xFFFFFFFF. Its alpha is blendParam unless the mode is kBlendNone, in which case it is 255. The rest is DrawBrightnessPacked. The device gets a reference through DrawDiffuseColor3D so it can clear the colour at setup. The front end has no Off() helper, so the moved setters test graphicsOff directly, and it needs its own Clamp255. I still need to check every caller of the moved functions and add the include.

Tests should pin down the following. StoreDrawFilterMode returns 0 and changes nothing while graphics are off or when the mode is unchanged. SelectBlendGraph clamps its parameters before comparing them, returns 0 while graphics are off, returns -1 for a dead handle other than -1, and accepts -1. The diffuse colour has alpha 255 under kBlendNone and blendParam otherwise, combined with the brightness. FillGraphWithColor returns -1 for a bad graph.